The WebView2 shell and the GTK shell each wire up the page bridge on their own: each makes the run's token, owns a command queue and an event channel, reads page messages and sorts listen requests from command calls. The rules for which addresses leave the window, how a request is matched to the application origin, and how a download is saved and reported sit in the WebView2 shell only. The two shells can drift apart. I want one shared bridge and one shared set of these rules, used by both shells, so they answer pages and treat navigation and downloads alike.

Today the WebView2 `Host` holds `token_`, a `std::shared_ptr<EventChannel>` and an `std::optional<CommandQueue>`. The free `run` makes the token through `new_bridge_token` and passes it in. When a web message arrives, the host takes its `call_id`, runs `read_page_message` against the token, answers failures itself, hands `ListenRequest` to the event channel and `PageCall` to the queue. The GTK `PageBridge` repeats almost every step, including the weak pointer to the channel so that events posted after teardown find nothing. Two copies of the same protocol glue is the problem, and each copy can get a fix the other misses.

The shared piece needs to own the token, the queue and the channel, and it needs to take a poster so that answers reach each shell's UI thread. It exposes `token()` for the injected script and `receive(message, reply)`, which answers now or later. Opening it can fail, because the token can fail, so it returns a `Result<std::unique_ptr<...>>`. I open it in `Host::run` after the window exists, because the poster posts to the window's handle. The weak channel trick moves inside it, so the host drops `events_` and the comment about events outliving it. `call_id` stays in the host, since the WebView2 message needs an id before there is anything to reply to. The reply lambda still calls `reply(id, answer)` on this thread.

Leaving, origin matching and downloads move out of the webview2 folder for the same reason. I don't want `for_new_window` and `for_navigation` as two functions. One `leaving(address, started, origin)` with a `Started` of `new_window`, `by_user` or `by_page` is easier to share, because each shell maps its own event onto it. `app_request_path` becomes `origin_path(uri, app_origin)`. It now takes the origin instead of knowing it. GTK builds its pattern from `app_scheme` and `app_host` today, and will build it from `app_origin`. NavigationStarting is raised for the top document only, and a form the user submits reports as user-initiated, so it counts as `by_user`. I'll say both things in a comment there. On downloads, the host currently chains `download_folder` and `save_application_file` and shows the error under the application name. A shared `download_application_file` that returns either a file or a notice with a title and text lets each shell only present the result. I still need to check that the notice's title matches what the window showed before.

While I'm here, `KIVORA_TRY` removes the manual unwrap in `Host::run` and in the free `run`. With the token gone, `run` only loads the WebView2 loader and builds the profile path. If the endpoint fails to open, `run` now returns that error itself, rather than going through `fail` and `failure_`. That's acceptable this early, but I should note it. `endpoint_.reset()` after the event loop keeps the old wait for a running command.

Beyond this file, the GTK `PageBridge` takes the endpoint in place of its token, queue and channel. The old headers for the command queue and event channel, and the webview2 `leaving` and `downloads` headers, give way to the shared ones. `<variant>` is no longer needed here. I should check every other caller of `app_request_path` and of the webview2 downloads header.

For tests, the WebView2 tests for origin paths and leaving move to a shared leaving test. It should keep every case: case-folded schemes, a lookalike host, a port, userinfo, https on the http origin, an origin hidden in a query, the empty string, file, `ms-settings:`, `javascript:`, UNC paths, an address with a space, and `about:blank`. Each address should be checked under all three `Started` values. The endpoint deserves a test that a bad token is answered with a failure, and that a listen call is only answered at the next events.